When a column holds Unicode text and a value contains characters Windows-1252 cannot carry, the conversion counts that value as "skipped (not text)", which is wrong and misleading. Such values should be reported separately with an honest reason. Naming a table should also not silently pull in its Unicode columns, since those are only meant for repairing legacy bytes. When a table has only Unicode text columns, the user should be told to name those columns explicitly.

Today `ColumnReport` has `skipped` for values that are not text and `undecided` for automatic guesses left alone. In the ODBC backend, a wide value that the carrier code page cannot convert through `toBytes` also increments `skipped`. So the summary says "skipped (not text)" about values that are in fact text. I want a separate `uncarried` counter in `ColumnReport` that the backend increments in that spot, and the summary should print it with its own reason: Unicode text Windows-1252 cannot carry.

Unicode columns are also a different case. Converting them is only useful for repairing legacy bytes held as Windows-1252 text, so they should run only when named by themselves. I'll add a `unicode` flag to `ColumnInfo` so that resolution can tell the user which columns those are when a table named alone has nothing convertible. The backend's `tables()` still needs a look, so that it sets `unicode` and leaves `convertible` false for such columns.

The Pg test should assert `uncarried == 1` instead of `skipped`. It should also check that no column is convertible when the table is named alone, and that the unconvertible value stays unchanged.